Tests reach into the board's stacking order and manipulate it by hand with std::find, erase and push_front, and they work out indices through iterator arithmetic. Now that the board has its own stack type with index lookup and move operations, the big-puzzle test should use those instead of duplicating list handling.

The board's `order` is becoming a dedicated piece stack. Board::Index and Board::MoveToIndex are going away in favour of `order.IndexOf` and `order.Move`, and the header probably no longer pulls in <deque>. This test file still treats `order` as a raw deque. In Lay it finds the piece, erases it and pushes it to the front. The big-puzzle test computes the index for JoinGroupNeighbours with `it - order.begin()`. That code depends on the container's iterators and on push_front, which the new type may not offer in the same form. It also repeats logic the stack now owns.

Lay becomes a single `Move(IndexOf(p), 0)`. That keeps the piece on top, index 0, as push_front did. The join call takes `IndexOf(p)` directly. If a piece were missing, the old erase of end() was undefined and the old join would pass size(); the board's former Index returned -1 for a missing piece. Every piece here comes from the board, so that case does not arise. The existing test already checks the whole flow through to completion.